After login, several things users expect from the trading client are missing or incomplete. The account's menu entries are not exposed by the login wiring. "F5刷新" does not reload the first page of orders and trades or rerun the trading queries. "普通委托" does not bring the order page and the order panel's contract box to the front. The main window forgets its size and position, the quote panel's height, the board in front and "行情盘口" between runs. All of these should work, and the window layout should be kept per account in MyTrade.ini.

Today the login wiring owns the order panel, the action wiring, the quote area and the after-login chain, but it owns no account menus. So nothing can hand out the menu entries once the first after-login step has built them. I'll keep them as a QPointer<AccountMenus>, because the menus are a child of the main window and Qt deletes them with it. A unique_ptr like the one used for quotes_ would delete them a second time. The pointer also goes null by itself if the window tears them down first. Menus() returns that raw pointer, which is null before the first step, just as Quotes() is.

The "F5刷新" and "普通委托" handlers need to reach into the grids, the sessions and the order panel. The wiring already holds all of those, so I'll add refreshTradingData and showNormalEntrust there as private members. Window state is trickier because two paths run at exit. The main window's SavePreferences hook probably fires from the shutdown routine. The wiring's destructor runs later, when widgets may already be gone. saveWindowState will set windowStateSaved_, and the destructor will save again only if that flag is unset and the main window is still visible. restoreWindowState reads the same MyTrade.ini keys back. Placement should go through the window-geometry helper and the screens so that a stale position never lands off-screen.

Tests should cover three things. Saving and then restoring gives back the same geometry, splitter height, front board and "行情盘口" state. A second save does not happen from the destructor once the shutdown hook has saved. Menus() is null before the chain starts and non-null after the first step.